The backup window (備份) only knows about the local data file. When the program is connected to a server's database, a manual backup and the automatic ones still archive the local data file path, not the server's database. Restore always closes the database and writes the archive back over that file. We need backup and restore to work on the server's database too. Restore must refuse an archive made from the other kind of database. It must also leave a server's database alone while other seats are using it, and tell the user to have them quit first.

Right now TBackupForm fills FileListBox1 with just dataFilePath() in its constructor. Both archiveDatabase and backupClick pass that list to archiveDataFile, which always writes the zip from the local .zel file. restoreClick closes mainDatabase and calls restoreDataFile with the data file path and the database name plus ".zel". None of these paths asks whether mainDatabase is a server connection. So on a server, a backup captures a file that is not the live database, and a restore overwrites a file nobody reads.

I'll keep one entry point for writing archives and let it choose by backend. I'll rename archiveDataFile to writeBackupArchive, because it no longer archives only a data file. When mainDatabase.isServer() it calls ArchiveWriter::writeServer with the server connection, database name and start folder. Otherwise it keeps the existing write. The file list also depends on the backend: a new archivedFiles() returns an empty list on a server and the data file otherwise. The form's constructor and AutomaticBackup::archive both call it, so manual and automatic backups stay consistent. A second writer class would duplicate the commit and shared-transaction bracketing that the current function already does, so I'm not adding one.

For restore, the check has to happen before the confirmation dialog and before anything closes. Otherwise a doomed restore would still leave programMustEnd_ set. I'll put it in a private restoreRefusal(archivePath) that returns an empty string when the restore may go ahead. It uses archiveKindOf from archivecontents.h. On a server, a DataFile archive is refused, and so is any state where mainDatabase.otherSessions() is above zero. On a data file, a ServerDatabase archive is refused. Any other kind that archiveKindOf can report passes through. That is probably fine, but I should look at what it returns for unreadable zips.

The restore itself then branches. On a server I commit, take serverConnection() before close(), and call restoreServerArchive. It returns Restored, InUse or Failed. InUse can still happen if someone connects between the check and the restore. In that case I append the other-seats text to the failure message, so the user knows why it failed. The data-file branch keeps its old behaviour, except that the suffix comes from dataFileSuffix instead of a literal. I'll build the message as a string that starts as the failure text and is overwritten only on success. In both outcomes the window still sets programMustEnd_ and rejects, because the database was closed either way.

The other-seats text is needed in two places, and probably by tests as well. So it becomes a free function, otherSeatsMessage(), declared in the header. The header comments on FileListBox1, archiveDatabase and programMustEnd also need to say "database" rather than "data file". The automatic-backup header comment should mention that on a server the settings record is shared by the whole office.

Tests should run on both backends; the existing automatic-backup tests can switch on ZQ_TEST_BACKEND=postgres. validArchive should check that archiveKindOf matches the backend, not only that unzip accepts the file. The counter has to be read from the server on that backend. The main-window run also needs a connection file in its start folder so it opens the test's server database. For the form, I want cases where each wrong-kind archive is refused with its message. There should also be a case where a second session blocks a server restore before the confirm dialog appears. Finally, a round trip should restore a server dump and report "修復完成. 請重新執行程式.".